The JSON result of a fit reports each parameter's estimate and standard error but leaves out several things a downstream user needs. It has no covariance between the free parameters, no list of parameters that ended on a bound, and no delta-method limits, although the fit computes all of them. The Wald, delta, profile and bootstrap intervals also appear without saying what each one covers: a prediction interval for the dogs present, or a confidence interval for their expected number. Without that, consumers cannot reproduce standard errors, compare intervals properly, or see why an interval is missing. The output should carry all of this.

Today `result_json` builds an "estimates" array with a name, value and "se" per parameter, the last only when the parameter is free and the covariance succeeded. After that come max_ll, pop_est, limits_ok, the bootstrap reps and failure counts, counted_total, df and label7. The ClickResult already holds `free_pos`, `cov`, `on_bound`, `delta`, `profile_limits` and the bootstrap limits with their Monte Carlo errors. The output drops most of that, so the gap lies in the output, not the estimation.

For the covariance I want a square matrix labelled by its own "free_parameters" array, in `free_pos` order. That way a client never has to guess which rows go with which names. `free_pos` and `on_bound` hold 1-based positions, and they index `cov` as a - 1. Turning a position into a name needs a small mapping: positions up to np + 1 go to box k - 1, and anything past that goes to slot 5. That matches how the names table is laid out for the estimates, but I should check it against the code that fills `free_pos` before relying on it. When `covariance_ok` is false I still emit the matrix shape, filled with nulls. That keeps the structure stable and makes the reason visible. Non-finite entries go through `finite_or_null`.

For the intervals, one uniform "limits" array is better than more loose top-level keys. Each entry gets a kind (wald, delta, profile, bootstrap), a target sentence, available, lower and upper. When available is false the bounds are null and a "reason" is present. Wald and bootstrap cover the dogs present in the unsurveyed wards. Delta and profile cover the expected number. Wald has no reason string of its own, so I use "there is no unsurveyed ward" when `no_unsurveyed_ward` is set and otherwise "see the notices". The bootstrap entry appears only when `r.bootstrap` exists, and it carries a two-element "monte_carlo_error", or null when unavailable. I also add flat delta_lower and delta_upper, next to the existing pop_lower and pop_upper style, for simple consumers. I leave the existing keys untouched so current readers keep working.

Edge cases: with no free parameters the names and matrix are empty arrays. A bound hit on a position beyond np + 1 maps to slot 5. Unavailable intervals must never leak stale numbers, which is why the bounds are guarded on available and not just passed through `finite_or_null`.

Tests should pin down several things. The covariance must be symmetric and sized to the free-parameter count. The square root of its diagonal must match the "se" values. The whole matrix must be null when the covariance fails. "on_bound" names must match for a fit that hits a bound. The "limits" array needs its fixed order, with bootstrap present only when bootstrap ran. Unavailable entries need a reason and null bounds. Any schema docs or client parsers probably need updating too.